When the user-interface side of the plugin is busy, for example during a long load or while a dialog is open, the host's audio thread keeps playing automation. Each parameter set posts an undo record to the idle queue. If more records arrive than the queue holds, a MIDI program change or a system setting sent through an assigned controller afterwards can be crowded out and lost. Once the UI is free again, both should still take effect, even if the host never makes idle calls, and the setting should be written to the settings store.

The test file already covers a host without idle calls, where both of its threads call into the plugin. In that test a setting reaches the settings store before any close, and a fresh instance reads kLastAtSource back. Nothing covers a burst of automation that fills the idle queue while the user-interface lock is held. Each automated set posts an undo record. A program change and a controller-driven setting that arrive after the burst compete for the same bounded queue, so they can probably be dropped or rejected when it is full. The audio thread must neither allocate nor wait, so it cannot grow the queue or block until there is room. The fix probably has to live in how the synth enqueues or prioritises these messages. Undo records can be the ones that give way, or program changes and settings need a path the undo records cannot fill. I still need to check the queue code for that.

For the test, I assign kSettingController to kBindAtSource with ECS2_c::kForceNewSlot. I delete the stored registry value, which means including the Registry helpers. Then I run an AudioSide on a separate thread. It automates kBindCutoff for Synth::kQueueCapacity blocks, so the queue is saturated. It then sends the program change and the controller at kTopValue and runs one more block. Right after, expectTheAudioThreadNeitherAllocatedNorWaited confirms that the overflow handling stays real-time friendly.

Next, releaseUserInterface lets the UI side run. The test must not rely on idle calls. Instead, eventually() polls until effGetProgram reports kMidiProgram. The drive parameter must then match the preset bank's value for that program, which shows the whole program was loaded and not just the number. The registry string must eventually be non-empty, because deleting it first means an empty or missing value shows the write never happened. Finally, a fresh instance must read kLastAtSource back, the same check as in the idle-less test.

Edge cases I want pinned down: the burst is exactly the queue capacity, and the important messages come last, which is the worst ordering. A Watchdog of 120 seconds keeps a hang from stalling the suite if the UI side never drains.